Today the scores program can only verify runs from inside `serve`, so verification cannot be scaled or placed apart from the HTTP listener. A claim that its server loses stays locked for the whole lease, five minutes by default, before anyone else may retry it. Operators also cannot choose how many database connections are open at once. And they have no supported way to back up a live SQLite table while servers write to it. I want a `work` command that verifies queued runs without a listener, and a `backup` command for SQLite. I also want a `--db-connections` setting and much shorter leases that stay held while a replay runs.

At present `ScoresCommand::Kind` knows Help, Version, Serve, Submit, Remove and Requeue. The only process that runs verification workers is `serve`, which also owns the HTTP listener. The runner discovery, sandbox setup and runner-version probing (`FindRunner`, `PrepareVerifier`, `OwnProgram`) sit in the server's own source file, so nothing else can start workers. `ServeOptions::leaseSeconds` defaults to 300. A claim is only given back once that time has passed without the run finishing. If a server dies mid-replay, the run waits up to five minutes before another worker can pick it up.

A fixed lease has to be longer than any replay. `--replay-seconds` defaults to 120, so 300 was a safe margin, but it also sets how slow recovery is. The better trade is a short lease, 30 seconds, renewed every third of it while the replay is still going. A live worker then holds its claim for as long as it needs, and a dead one loses it within about half a minute. The help text for `--lease` has to say "not renewed" and no longer "not finished". That renewal needs a heartbeat that touches the database on its own schedule, which is one reason connection counts start to matter.

For the worker-only mode I'd rather reuse `ServeOptions` than add a second, nearly identical struct. `work` takes a strict subset of serve's flags: --db, --workers, --db-connections, the runner paths, lease, replay seconds, present cap, sandbox, temp, fault tries and wait, stop grace and keep-rejected-days. The comment on `serve` in `ScoresCommand` should say it serves both. The parser probably ought to refuse listener-only flags such as --listen or --web under `work`, and that still needs wiring. The verifier setup moves out of the server file into a shared verification unit so both commands can call it.

The new `dbConnections` field uses 0 to mean "work it out". Under serve that means one connection per worker, one for the heartbeat and a few for requests, which the usage states as workers + 9. Under work, with no requests to serve, it is workers + 1. An explicit value overrides either. I need to check what happens when someone asks for fewer connections than workers plus heartbeat. That should probably be rejected or at least warned about, since workers would then block on the pool. `--workers 0` under work is another edge case. It runs nothing, so the parser may want to refuse it.

`backup` only takes an `sqlite:` URL and a target FILE, kept in a small `BackupOptions` struct. Copying the SQLite file while servers write can capture a torn state, so the command has to make a consistent copy of the live database. For PostgreSQL the usage points people to pg_dump instead of duplicating it. A `postgresql://` URL passed to backup should fail with a clear message, not a half-made file.

Beyond this header, the command-line parser needs the two new kinds and the flag. The work entry point must start workers, the lease heartbeat and signal handling with stop-grace, without the listener. The claim code needs a renew operation. Tests should pin down that `work` and `backup` parse to the right kinds. They should check that `backup` demands exactly one FILE and an sqlite URL, and that `leaseSeconds` now defaults to 30. The effective connection count should come out as workers + 9 for serve and workers + 1 for work when unset. Another test should show that a claim whose renewals stop returns to the queue after the lease, while one still being renewed does not.